Paths and program arguments in this code go to the system as C strings. A std::string holding a NUL byte gets cut short at that byte, so a file test, size lookup, directory listing, file open or process spawn quietly acts on a different, shorter path than the one the caller passed. Any such text should be refused instead. File tests should answer no. Lookups should come back empty. Opening a file or starting a process should fail with EINVAL. This way no operation ever reaches a file the caller did not name.

Right now every wrapper here hands path.c_str() or the argument strings straight to stat, opendir, open or posix_spawn. Those calls read up to the first NUL. A std::string can hold embedded NULs, so a path like "a.mp4\0x" is treated as "a.mp4", and is_regular_file, file_size, list_directory, ReadFile::open and spawn all work on that truncated name. spawn has the same problem with cmd.program and each entry of cmd.args: the child would get an argument vector that differs from what the caller built.

I want one small check in an anonymous namespace, has_nul, that looks for '\0' in a string_view. Each entry point calls it before any system call and gives the failure it already uses. The bool tests return false, file_size returns nullopt, list_directory returns an empty vector, and ReadFile::open returns EINVAL. spawn runs the check on the program and every argument before it builds the file actions, so nothing needs cleanup when it bails. I put the check at the platform layer, not only in callers, because every caller gets it that way. The header comments should say that such paths name no file and that spawn returns EINVAL. The ffmpeg probe, and probably other engine code, does its own check with a matching helper so it can skip the work up front. Those call sites still need a look.

Tests should pin down a few things. When an existing file's name has a suffix appended after a NUL, is_regular_file says false, file_size is empty and ReadFile::open gives EINVAL. The same goes for a directory name with list_directory and is_directory. spawn with a NUL in the program, or in any single argument, returns EINVAL and starts no child. Paths without a NUL behave exactly as before.